Constructing any schema object currently has to look up its namespace text on every construction, and that costs time when many objects are built. Workinstructions objects should be built with no per-object namespace cost. Interning must stay correct when several threads build the first objects at the same time.

Today the class macro's default constructor passes NamespaceUri to BaseObject's const char* constructor. That constructor interns the text on every object. The runtime has a per-thread last-used entry that makes a run of objects in one namespace fairly cheap, but it still compares strings each time. When a run switches between namespaces, it falls back to the map under the mutex. The runtime now offers internNamespace, which returns an InternedNamespace, and a noexcept BaseObject constructor that takes it. Keeping that result once per schema makes construction just a pointer copy.

I am adding an inline schemaNamespace() in detail that holds the result in a function-local static. That way the first thread to arrive initialises it and the others wait, and no separate setup step is needed. The base ModelObject does the same with its own namespace. A multithreaded test should build the first objects of each namespace on all threads at once. It should then check that every object points at the single interned text, the schema text for schema objects and the base text for the model objects.